When the scanner reads a folder, it first gathers every entry in a scratch list and only then builds the folder's own list at its exact size. Every entry is therefore held and moved twice, which costs time and memory on trees of millions of files. The file system should say how many entries a folder has before it hands them over, so each list can be built at its exact size straight away. Folders too big for one read of their records must still give every entry once, in the system's order, with correct age flags.

Today the POSIX ReadFolder seeks the folder handle to the start and calls getdents64 into a 64 KiB buffer until it returns 0. It skips "." and "..", runs fstatat on each name and passes a FoundEntry to the sink. ReadInto collects these in the reused scratch vector, then reserves the node's Children and adopts each entry. The exact-size goal holds, but only by copying every entry through a second list. The fix is for the file system to report a count first. ReadInto can then reserve once and adopt each entry as it arrives, keeping the scratch path for file systems that give no count.

On Linux the count comes from a first pass of reads. It totals the records across all reads, leaving out the dots, then rewinds and reads again to build the entries. That is two passes over the records. Records are cheap next to the fstatat per entry, and this stays on the folder's one handle without a stream object. Gathering names first and counting them would bring back the scratch list I am trying to drop.

The risk is the boundary between reads. If the count stops after the first buffer, or the second pass misses the rewind, the reserve is short and capacity no longer equals size. Entries could also be dropped or repeated. An entry that vanishes between the passes is still skipped when fstatat fails, so the list only comes out shorter than reserved. Entries added between the passes would grow the list past the reserve, and a test cannot easily force that race. A count of 0 must leave Children unset.

The test needs a folder whose records take several reads. I plan 6000 files with long names plus one subfolder. Every third file gets a 2001 time, while the fake clock is set in 2009. The expected order comes from readdir on the same folder. For 1 and 4 workers I check 6001 children and capacity equal to size. Each child should match the listed name at its position. Old should be 1 exactly for the files with the old time, and 0 for "sub".